If I press pause while a sync pass is finishing its last request, the pause does not stay. The status says "paused" for a moment. Then the pass's result arrives and replaces it with "idle" or "all synced", or with an offline or error state. The sync is actually paused, but the screen says otherwise. That misleads the user and hides that nothing will sync until resume. The pause should stay on screen until resumed, while the pending list still updates. A resume should then sync normally. Signing out should still lead to the login screen.

Today `publish_outcome` turns a finished cycle into `Status` through separate `update_status` calls. A success sets "idle" with a message picked from the skipped and pending state, plus the detail, the last sync time and the pending list. `NoConnection` sets "offline", and `Io` and similar failures set "error". None of these branches looks at `shared.paused`. Only the `Stopped` branch deals with a pause. It keeps a "warning" state when the mass-change guard raised one, and otherwise writes "paused" with `kMessagePaused` and clears the detail.

The race is in timing. A cycle checks for a pause between steps, but its last request, the company changes pull, goes out after the final check. If the user pauses while that request is in flight, the pause command shows "paused". The cycle then completes normally, or fails on the network, and its outcome overwrites the pause with "idle", "offline" or "error". The flag is still set, so the worker stays paused, but the screen no longer says so.

My fix is to route the paused-aware outcomes through one helper, `publish_unless_paused`. It takes the fresh pending list and a callback that writes the outcome's state and texts. Inside the status lock it always stores the pending list. It reads `shared.paused` there: if clear it runs the callback, and if set it writes "paused" with `kMessagePaused` and no detail, leaving a "warning" untouched. Reading the flag under the status lock matters. The pause command sets the flag before it shows "paused". So an outcome published earlier simply gets replaced, and one published later sees the flag. A resume clears the flag before showing "syncing", and the cycle it wakes reports next, so no stale outcome should override the resumed state.

Success, `NoConnection` and `Io` all go through the helper. For success I compute the message before the call, because `pending` is moved into the helper and the emptiness check has to come first. `Stopped` becomes the helper with an empty callback. If the pause is still on, the helper does what the old branch did. If a resume has cleared it since, whatever the resume showed stays, and only the pending list refreshes. I keep `LoginRequired` as it is. Being signed out matters more than a pause, since the login screen is the only way on. `sign_out_rejected` still decides whether a newer login owns the report. `CodeRequired` I leave alone as well. Guarding each branch inline would repeat the same locked check four times, and the comment about ordering belongs in one place.

I need `<functional>` for `std::function`. I also want a close look at the pause command and the resume path, to confirm they set and clear the flag in the order the comment claims, since the reasoning depends on it.

A worker test should plant a missing company entry, because only the outcome carries the pending list. It should hold the `GET /sync/company/changes` request, pause once the request is seen, wait for "paused", then release the request. The status that brings a non-empty pending list must still be "paused" with the paused message. The last status and the current state must both be "paused" too. Finally the test writes a new file, resumes, waits for "idle", and checks that the file reached the server.